Discovery currently drops malformed replies of the current protocol: wrong opcodes, a zero or empty MAC, and truncated packets. A reply carrying a malformed, "bad" MAC is not part of that coverage, so a device could be listed with a garbage hardware address. Such replies should be dropped just like the other faulty ones.

The test BadRepliesOfTheCurrentProtocolAreDroppedAndOlderOpsAccepted gives each simulated device one fault mode from a list: "none", "op0", "op2", "zero-mac", "empty-mac" and "truncated". It sizes both AddDeviceAddresses and the simulator's device count from faults.size(). A MAC that is present and non-zero but malformed is not among these modes. If the reply parser only rejects zero or empty MACs, such a reply probably gets through. I am adding a "bad-mac" mode to the list. The simulator needs to learn to emit it, and the discovery side has to reject it, which I still need to check in the parser.

Because the device count comes from faults.size(), appending the entry grows the address pool and simulator count automatically. The test should show that the "bad-mac" device is absent from the results while "none" and the older-op cases are still accepted. The assertions on which indices survive probably need a look in case they hard-code counts.